On a large map the map window's zone list, with thousands of lines, is slow. Every undo or redo rewrites every line, and every load builds the whole list again. The background objects list has the same problem. Both lists are also kept in step by hand in many places: loads, history steps, adding, deleting or changing an object. Missing one of those places leaves stale or wrong lines. The lists should follow the project's data on their own and stay fast with thousands of zones. Selecting, double-clicking and the context menu must keep working as they do now.

Today `listIcons` and `listObjs` are `QListWidget`s that own copies of their texts. `HistoryMoved` compares the zone count and picture generation. It then loops over every row to reset `ZoneLine(row + 1)`, and it either refills the objects list or retitles each line. `MapLoaded` calls `RebuildZoneList` and `RefillList`. `ProjectLoaded` rebuilds again when the count differs. `BeforeProjectLoaded` clears both lists, the zone list under a signal blocker. `TBackgroundObjectsPage` appends a line after `AddObject`, removes one with `takeItem` in `DeleteObject`, and rewrites one through `SetLine` after a picture change. This duplication is the cause of both the cost and the fragility. Each widget item is a separate object, and the copies must be patched wherever the data moves.

I want the lists to be views over models that read the data directly. A zone model built from `FData` and `FPictures` reports its own resets and changes. An objects model over `FPictures` does the same. With that, the manual rebuilds in `HistoryMoved`, `MapLoaded`, `ProjectLoaded` and `BeforeProjectLoaded` go away. The page's `RefillList` and `SetLine` go away too. One option is to keep `QListWidget` and only batch the updates, for example by rewriting only the lines a step touched. That still keeps two copies of the truth and still needs every caller to know what changed, so I am not taking it. For speed, the zone view gets `setUniformItemSizes(true)`, so layout does not ask each row for its size. It also gets a text delegate that draws kept strings cheaply. The existing `PaintScrollBarsInBands` stays. Edit triggers are switched off on both views, because a model-backed view could otherwise try to open editors.

The signal wiring changes shape. `currentRowChanged` now comes from the selection model, so I connect it only after `setModel`. Before that the view's selection model is not the one that lives with this model. The handler still guards on `FData.ZoneInfo()->ID() != row + 1`, so programmatic moves do not re-select the same zone. A model reset drops the view's current index. On `modelReset` I therefore restore it from the model's current row. That fires the handler, which the guard turns into a no-op. A double click now arrives through `QAbstractItemView::doubleClicked` and still triggers `aZoneInfo`.

For objects, the page must learn about selections lost when rows go away. It listens to `modelReset` and `rowsRemoved` as well as `selectionChanged`, and it still calls `listObjsClick` directly after a delete. `SelectedRow` reads the current index and checks that it is selected. The page reaches the view through an `ObjectList()` accessor. The header probably needs that accessor, plus the `QListView` member types and the two model members. `ZoneScroll` no longer sets the row itself. I still need to check that a zone picked on the map moves the list's current line through the model.

The includes change from `QListWidget` to `QListView`, and the model and delegate headers come in. Other windows, for example the item editor, move from `QListWidget` too, and they are dealt with separately.

Tests should pin down several behaviours. After an undo that moves an icon or changes a link, the zone line's text follows. After undo of an object add or delete, the objects list has the right count and titles. A reset from a load or a map change leaves the current zone's line current without re-selecting it. Deleting the selected object leaves no current line, and the page sees an empty selection. A double click on a zone still opens its info, and a double click on an object still offers a picture.